The Linux emulation only treats file names the Windows way by folding A-Z case on the final path component. Other Windows path rules are ignored. Backslash separators are not honoured, trailing dots and spaces are not trimmed, and '.' and '..' are not resolved on the text. Names containing characters Windows forbids are not rejected with Windows' errors. Letter case in intermediate folders is not matched, and non-ASCII letters are not case-matched at all. Programs that spell imported names or search paths as they would on Windows fail to find files that Windows would find. The emulation should resolve such names as Windows would.

Today the header offers two helpers. `resolveCaseInsensitive` returns the path unchanged when it exists. Otherwise it looks up the last component among the parent's entries, folding A-Z only. `matchInListing` does the same for a path known to be missing. Callers such as `readFileHead` and the `exists` check behind `searchPath` pass a UTF-8 path straight through them. Backslashes, dots, trailing spaces, relative PATH entries and mixed-case directories in the middle of a path all slip past. The listing is keyed by `pe::foldAscii`, so even the single-component match disagrees with Windows on non-ASCII names.

I want to split the work into two steps. The first is a purely textual step that turns a path into the full form Windows would use. `fullPathText` resolves '.' and '..' without following links and collapses repeated separators. In the imported-name part it also accepts '\', drops one trailing dot from a part that a separator follows, and drops all trailing dots and spaces from the last part. It reports any forbidden character (* ? < > | " : or controls) through `nameless`. The `Under` variants take the Linux prefix and the Windows-style name separately, because only the part after a lookup folder should follow Windows rules. The Linux part must not follow Windows rules. The second step is `matchLetterCase`, which walks every component and matches by the keys from name_case.h instead of A-Z folding. It returns error 2 or 3 so callers can report "file not found" versus "path not found", and error 123 exists for invalid names. `statSpelled` combines trying the spelling with `matchLetterCase` for callers that only need to stat. I keep the fast path of trying the spelling first, because listing a directory is the expensive part. The per-run listing cache stays, now sorted as key, NUL, name, so the byte-wise smallest match falls out of the ordering.

Callers must move over. `readFileHead` should open the spelled path first and fall back to `matchLetterCase` on ENOENT or ENOTDIR. `searchPath` now builds (folder, name) pairs. It handles "./" and "../" names from the current directory, takes relative PATH entries from the cwd, and finds nothing for drive-rooted backslash names. The header now needs sys/stat.h for the `struct stat` parameter.

Tests should cover several things. Case mismatch in a middle directory should resolve. A trailing dot or space on an imported name should find the file. Backslash-separated names and '..' should resolve without following a link. Forbidden characters should report error 123 (the name-is-invalid code). A missing file should give 2 and a missing folder 3. Among several case-variant entries, the byte-wise smallest should win. `directoryListingReads` should show each directory is read only once.